The headless runner can draw the strip only as the run leaves it. There is no way to get a picture of the strip as it was loaded, before any step, so a before and after comparison needs a second tool or a hand-made picture. Users want to ask for a "before" picture with `--png-before FILE`, alongside `--png`, and `--png-scale` should enlarge either picture.

The option parser knows which flags take a value from the `kValued` table. In `Apply`, a file-name option is sent to `out`, `trace` or `png` by a chained conditional. `Parse` rejects `--png-scale` when no `--png` is given, and it allows at most one of the strip, the trace and the picture to go to standard output. To add the "before" picture, `--png-before` has to join the valued table, growing it from 6 to 7 entries. `Apply` then needs a fourth branch that stores the file name in the new `pngBefore` field of `RunnerOptions`. The conditional now ends in a default branch, so I have to make sure only `--png-before` can reach it.

Two checks have to widen. A scale is meaningful if either picture is requested, so the error should only fire when both `png` and `pngBefore` are empty, and its message should name both options. The standard-output count has to include `pngBefore == "-"` as well, since two binary pictures on one stream would be useless; that message should list all four outputs. An empty value is already caught by the shared "needs a file name" check. Tests should cover these cases: `--png-before` alone parses; `--png-scale` with only `--png-before` is accepted and without either picture is refused; `--png - --png-before -` is refused; and `--png-before` with no value reports the missing file name.